AppendEntity accepts any callable as its store routine. That pulls the <functional> header into every file that includes this header, and it invites capturing lambdas. Callers only ever pass plain store routines, so the signature should accept just those. The header should stay lightweight and say plainly what it expects.

Right now AppendEntity takes its store routine as a const std::function<void(Program&)>&. That is the only reason the header includes <functional>. The doc comment even advertises "or any procedure that writes slot entCount", which reads as an invitation to pass arbitrary closures. I believe callers hand over plain store functions. If so, std::function buys nothing, and it costs an include in every translation unit plus a possible heap-allocating wrapper at each call.

I'll change the parameter to a plain function pointer, void (*store)(Program&), in both the declaration and the definition. Then I can drop the include and tighten the comment to "through a store routine". A template parameter would also avoid std::function. It would force the body into the header, though, and would still allow capturing lambdas. Before this goes in, I need to check every call site. Named functions and captureless lambdas still convert. Any capturing lambda would stop compiling, so each one has to become a free function or needs a rethink. The other translation units may have relied on this header for <functional> and need their own include. The full-table refusal path and the GroupClose default stay as they are. A test should confirm that passing a named store routine still appends, journals and counts, and that a full table still returns false.